The Extract page manages its listing and extraction processes by hand. It creates a thread-based command runner per run, wires its signals every time, terminates and releases it in the destructor, and filters stray output by checking the sender. This duplicates what the Edit page does and makes a stale run easy to mix into a new one. The Extract page should handle its tool runs the same way the Edit page does, with no change in behaviour for users.

Today this header forward-declares CRunCommandThread and keeps two raw pointers, m_ExtractThread and m_ListThread. isListing() and isExtracting() report busy by checking those pointers against null. In the source, StartListing builds a new runner, sets raw output, and connects standoutputbytes and sigfinished. OnLineOutput and OnListingOutput drop any output whose sender is not m_ListThread. The destructor terminates and releases whichever threads exist. The Edit page is already moving to a ToolRun member from services/ToolRun.h, so I'll give this page the same shape: ToolRun values named m_ExtractRun and m_ListRun. They are owned by value, so the header includes ToolRun.h directly and drops the forward declaration.

Because the run objects persist, the signals get connected once, in the constructor. The sender checks in the output slots go away. StartListing stops any listing still going before it starts the new one, so old output can't feed the new listing. For the runs, the destructor only calls stop(). The two busy predicates switch to isRunning(). The extraction start and stop paths also still need a look. A test should check that a second listing started mid-listing yields only the new image's entries, that isListing() is true while the listing runs and false after sigfinished, and that destroying the page during a run does not crash.